Tile maps draw hundreds of patterns every frame, and every tile goes through alpha blending even when it has no transparent pixel. That costs needless time. Fully opaque patterns should be drawn without blending and look exactly the same, while patterns with transparency still blend.

Today the TPatRects constructor only moves the cut's elems into elems_, builds the keyed ARGB pixels_, and stores fileAge_ and cutOk_. Nothing records whether a pattern is fully opaque. So the tile map renderer cannot tell which tiles are safe to copy with blending off. Per-pixel transparency is already known in pixels_, with the alpha in the top byte, so the sheet is the right place to compute it once at load. Doing it per draw would be wasteful. I check each elem's rect: it must lie inside width_ and height_, since a rect outside the sheet cannot be verified and is treated as not opaque. Every pixel must have alpha 0xFF. I stop at the first transparent pixel. An empty rect counts as opaque, which looks harmless because there is nothing to copy.

The sheet also needs an Opaque(index) accessor that returns false for an out-of-range index. The pattern view gets a flag filled from it, and the tile drawer switches the texture's blend mode and then restores it. Tests should pin down three cases: a pattern containing a key-colour pixel is not opaque, a solid one is opaque, and a rect that runs past the sheet edge is not opaque.